Several sources in the desktop client, including the active-comms drag-and-drop handler, the left pane buttons model and the main window parts tests, have drifted from the project's formatter style. Some statements wrap before the column limit. Others run past it. Continuation indents are inconsistent. Every run of the formatter therefore produces unrelated noise in these files, and that clutters reviews of real changes. The files should match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In the drag-drop handler, the code is fine functionally but laid out by hand. In sessionDropAllowed, the `compatible` expression is broken after the `=` even though the first operand fits on that line. The early return on `isMyRoomSession` / `callActive` is split across two lines although it fits on one. In singleDrop, the `mapping` concatenation has the same premature break. The `text = tr(...).arg(draggedName, targetName)` line is too long and needs to wrap after the `=`. My approach is to change whitespace and line breaks only. The tokens, the order of the conditions and the meaning of sessionDropAllowed and singleDrop must stay as they are.

I could hand-tune a few lines I find ugly, but that would bring the drift right back. Instead I accept the formatter's output exactly as it comes, even where it pulls a long `tr(...)` call down onto its own line. The same pass reaches the other affected sources. The handleDropOnActiveComm declaration gets repacked so `items` shares the first line. The settings read in LeftPaneButtonsModel is joined onto one line. In the test file, the long initializer lists, the CallBasePtr construction and the `newRow` streams are reflowed.

The main risk is accidentally editing a token while reflowing. The boolean in sessionDropAllowed, with its mix of `&&`, `||` and `placedFromPhone` equality, is the place to double-check. I need to confirm the parenthesisation is identical afterwards. No new test is needed. The existing drop tests, such as singleDropAsks with its "Transfer or Conference" and "Conference" rows, already pin the dialog titles and button lists, so the suite should pass unchanged.